Opening a file whose item-1 text holds one enormous line with no break opportunities freezes the window. A 50 MB line would take hours to lay out. The item-1 box should show such a line cut to a bounded length, the way the one-line boxes already do, and keep the lines that follow it.

Today textBoxText only replaces each CR LF in the block with "\n" and returns the whole thing. The text box then lays out every line at full length. For a line with nowhere to wrap, that layout time grows with the square of the length, so a huge line stalls loading. The fix belongs here, where the shown text is built. I will add a constant kMaxShownLine of 32767 in the header, documented next to textBoxText, because the tests need it too. The one-line boxes probably cut at a similar limit, which still needs a look.

I walk the view by kLineEnd, keep at most kMaxShownLine characters of each line with left, and join the lines with "\n". A simple cap on total length would not work, because it would drop the lines after the long one. The loop has to keep the existing behaviour. A final CR LF still yields an empty last line, "\r\n\r\n" still gives "\n\n", an empty block gives an empty string, and text without a final line end keeps its last line. I reserve the input size, since the output is never longer than the input. The tests should pin down the case with no final line end, a line of exactly kMaxShownLine kept whole, and a longer line cut while the next line is kept. The corpus test for the 50 MB line should also lose its expected failure.